Every outside command goes through one runner, and the runner treats all of them the same way. That is wrong for two of them. A medium script should die with the program, and everything it starts should be ended before control comes back. `reboot`, by contrast, must keep going even if the program itself is being ended, otherwise the reboot can be cut off. Script output is also held in full, so a chatty script can fill memory. Scripts cut short because the program is ending get no log line of their own.

The wanted outcome has three parts. Scripts and reboot are handled differently. Only a bounded tail of each script's output is kept, and the log says how many bytes were dropped. An interrupted script is reported as such.

Right now `Utils::runCommand` passes program, arguments and the two timeouts to the installed `CommandRunner`. The runner has no idea what kind of command it is running. `runScript` and both reboot call sites, in the data-upgrade view and in the page form's `rebootWithNote`, go down the same path. `CommandResult` carries `timedOut` but has nothing for "ended because the program is ending". It also keeps the whole of stdout and stderr, which `runScript` logs, splitting stdout into lines.

I'll give the runner interface a scope argument. Owned is for medium scripts: they die with us, their descendants are reaped, and their output is read. Detached is for reboot: it is left to finish and writes to our own output. The scope is an explicit enum rather than a guess from `rebootProgram()` inside the runner. That way the intent sits at the call site, and fake runners in tests can record it. `runCommand` defaults to Owned, so the remaining callers keep their behaviour. I'll add a small `runReboot()` helper. It passes `rebootProgram()`, no arguments, a 30000 ms start limit, no finish limit and Detached. Both page call sites then switch to it and stop repeating the arguments. `runScript` passes Owned explicitly.

On the logging side, `runScript` checks the new `interrupted` flag in the failed-wait branch and logs it next to the timeout message. After a successful run, if `standardOutputLeftOut` or `standardErrorLeftOut` is above zero, it logs a line with that byte count before the kept tail of the stream. The count is in bytes, not lines, so the wording should say bytes. The tail itself may begin partway through a line or a UTF-8 sequence. `fromUtf8` tolerates that, and the dropped-bytes note warns the reader.

Several other pieces follow from this. The system runner needs the real work: its own fork/exec, killing the process tree found through /proc, the tail buffer, and the termination-request check. The fixture runner's `run` override and its `afterStart` hook also change, the hook now taking a pid. Tests should pin down four things. Reboot calls arrive with the Detached scope and scripts with Owned. Interrupted runs come back as `WaitFailed`. Oversized output logs the left-out count followed only by the tail. Nothing a script spawned survives `runScript` returning.